F1 in the atom, bond, text and symbol editors only asks for "help", without saying which page to show. So the main window cannot open the atom editor's page or the bond editor's page. The metric tool is the only window that names its page. Each editor should open its own help page on F1, and all the tool windows should close the same way.

Each editor derives from QWidget with Qt::Tool | Qt::WindowStaysOnTopHint. Each one has its own copy of closeEvent, which emits closed, and of keyPressEvent, which emits helpRequested() on F1 with no argument. TMetricTool alone emits helpRequested(toolHelp) and ties closeMeasurements into a private finish(). I'll move the window flags, the closed signal, F1 and the close handling into one base class, ToolWindow, which takes the help context in its constructor. The atom editor passes 118, the bond editor 121, and the text and symbol editors 111 for the general help. That removes five copies and stops them drifting apart.

The metric tool's Ok now calls close(), and closeMeasurements is connected to closed. That way the close box, Escape and Ok all end the measurement, as long as the base emits closed exactly once per close. Its Escape handling stays local and passes other keys on to ToolWindow::keyPressEvent. The editors' done and finish paths still hide() and then emit closed themselves, since hide() does not go through closeEvent. The main window's connections to helpRequested probably need a look, because the signal now carries a context. Tests should check that F1 sends the right number for each editor, and that closing by the close box or Ok emits closed once and ends the measurement once.